The CRC test keeps its own private byte-conversion helper, even though the shared frame test support already offers the same one. Its check list has also grown redundant. It includes trivial empty-input cases and a "1234" word check that repeats what the trailing-partial-word case already proves. I want the test to rely on the shared helpers and keep only the cases that show something distinct, so the suite stays lean and consistent.

Right now the CRC test defines a local bytes_of that turns a string_view into a byte vector, and it pulls in string_view only for that. The shared frame_test_support header already exposes kx::test::bytes_of. Other tests are moving to the shared support too, for example for new_message, drain and the direction table, so keeping a copy here is drift waiting to happen. I'll include frame_test_support.hpp, drop the local helper and the string_view include, and call kx::test::bytes_of explicitly. I'll qualify the calls rather than pull in the whole kx::test namespace, so that nothing collides with the crc names.

For the check values, the "1234" case and the "1234567" case share the expected value 0xC2091428. The second one already pins that a trailing partial word is ignored. I'll keep that one and fold the "1234" meaning into its comment. I'll also drop the two empty-input cases, the 0xFFFF and 0xFFFFFFFF init values. The remaining examples are the standard "123456789" check value 0x4B37, the single byte 0x01, the two-word "12345678" case and the partial-word case. The later bit-by-bit reference comparisons in the file probably exercise the general behaviour further, but I should confirm they cover the empty input before I rely on that.